Our emulated stored procedures need to be more robust and easier to call. A procedure that throws something other than a standard exception must not leave a transaction or savepoint open. Callers should be able to build a call by procedure name from its registered declaration, set only the inputs they need, and have unset or null text inputs stored as empty text, never NULL. Inputs that are too long, outside the declared values, or passed with the wrong kind or direction must be refused with clear error codes. A duplicate key that a procedure reports as its own error must leave the caller's transaction usable on PostgreSQL as well as SQLite.

Today the test procedure `test_put` covers two failures. With `@fail` set to 1 it raises its own error (E09, "库存不足"). With `@fail` set to 2 it inserts a row into `p` a second time, which is probably a duplicate. Both are ordinary exceptions. What I want to pin down is the catch-all path: the procedure layer opens its own transaction when the caller has none, and a savepoint when one is already open. It must unwind both even when the body throws something that is not a `std::exception`. So I give `test_put` a third mode that does `throw 42`. The test then checks three things: no transaction is left open, no row was written, and inside a caller's `db::Transaction` a later successful call still commits cleanly.

The second need is the typed call. Callers currently assemble `db::ProcParams` by hand and repeat every parameter's kind, direction and size. I want to build a call by name from the registered declaration, set only the inputs that matter, run it, and read outputs back. That makes the declaration the source of truth, so it also has to carry what is checked. That means a maximum length, and for `@mode` a list of allowed values ("A", "B"). The declaration of `@bill_id` also has a further width of 10 beside the 50, which I take to be the width of the column where it is stored. A value longer than that column (E03) should fail before it reaches the database. An empty or unlisted mode should give E32. Setting an unknown parameter, setting an output, or naming a procedure that does not exist should throw at once rather than at run time.

Unset text inputs need care. `h.note` is NOT NULL with a default of '', so the procedure layer should pass unset text as an empty string and never as NULL. The old list form with `QVariant()` for a text value should behave the same, so both paths agree. Whitespace around a bill id ("  B1 ") is expected to be stored trimmed as "B1".

The old list form has to stay, but it now sits next to a declaration that can disagree with it. If a caller passes a parameter with a different kind (Float for a Text) or a different direction (In for an Out), I'll refuse the call with E24 and not guess which one is right. The test copies a valid list and changes one field at a time.

The subtle case is the duplicate key. `test_header` catches `db::Error` of kind `Unique` and turns it into its own E18 with "单据编号 %1 重复". On PostgreSQL, a failed statement aborts the whole surrounding transaction. So unless the procedure runs under a savepoint that is rolled back to on error, a third call in the same caller transaction would fail. This depends on driver errors being classified by kind, which the database-layer tests are also starting to cover. The test runs a first insert, a duplicate, and then a different id in one transaction, commits, and expects two rows in `h`.

For the fixture I add table `h` next to `p`, and I keep `codeOf` for the list form. For the typed form I use a small lambda that returns the error code or "ok". That keeps the table of failure cases short and prints the bill id and mode of each case on failure. At the end the row count of `h` confirms that none of the refused calls wrote anything.